Access tokens issued for a user carry no unique identifier. Two tokens issued for the same user and session within the same second come out byte-for-byte identical. Each issued access token should be individually distinguishable, so it can be told apart, tracked or revoked on its own.

Right now `issue` builds the JWT payload from `aud`, `exp`, `iat`, `sub`, `email`, `role` and `session_id`. It then signs the base64url header and payload with HS256. Every one of those claims is deterministic for a given user, session and second, since `iat` and `exp` come from `now` and the configured `access_token_secs`. So a quick reissue, for example a refresh right after sign-in, can produce exactly the same access token string. Nothing in the token identifies that particular grant.

The standard fix is a `jti` claim with a random, unique value, and `platform::crypto::uuid_v4()` fits that. I could reuse `random_token()`, but that already supplies the refresh token. A UUID is the conventional form for `jti` and keeps the two values visibly different. The signature covers the payload, so nothing else in signing changes. Anything that decodes or compares tokens, including tests that expect a fixed payload, probably needs a look. A test should issue twice for the same user and session in the same second, then check that the tokens differ and that each decoded payload has a well-formed `jti`.